The sample user table in kSamples lays out one user per line so it reads like a table. Running the code formatter over the file would rewrap those long entries and wreck that layout. Keep the table as it is while the formatter still handles the rest of the file.

kSamples is a constexpr array of Sample records, one initializer per line. Each line holds name, address, city, phone, a date, and a string of integers such as timesOn. Several names are split string literals like "Sj\xF6" "berg", because the text is in the board's code page. The lines are long, so clang-format would probably break them across several lines or rejoin the split literals. That would lose the column-like reading the table depends on.

Reflowing the table by hand would not help, because the next format run undoes it. Turning formatting off for the whole file is too much. The narrow fix is a clang-format off/on pair around just the array, from before the code-page comment to after the closing brace, with a short note saying why. The data does not change at all. The check is that running the formatter over the file leaves the table untouched and still formats the code around it.